Column names like "ID", "Type", "IDsecond", "Name" and "Gr1" are spelled out as string literals in each source file, or held in private per-file constants. This lets typos go unnoticed and makes renaming a column risky. Every file should take field names from the one shared set of names the project already has.

Today EntryById has a private static kId() that returns QStringLiteral("ID"). moveTo passes it to m_all.locate. The transfer, group/account and debt files each define their own anonymous-namespace constants (kId, kIdSecond, kType, kName, kIdData) or inline literals for the same columns. Since the names already live in fields::Data, fields::Gr1, fields::GroupTable, fields::SubGroupTable and fields::Credit, I drop the local copies and refer to those directly. That way a column name is spelled in one place only. I am not adding yet another helper for this. Here moveTo uses fields::Data::ID, because m_all is data.tbData2.

The behaviour of moveTo should not change: it still returns false for an id of zero or less, or for a closed table, before it calls locate. Because its body gets longer, I also split the constructor and moveTo over several lines. I need to check that fields::Data::ID spells exactly "ID" and can be passed where locate expects a QString. Existing tests that locate entries by ID should still pass; one worth keeping covers a missing ID making require throw.